When the icon bar viewer (frmicnViewer) is the active tool window, pressing the help key does nothing useful. The same is true of several other tool windows and dialogs. F1 should open context help from these windows just as it does elsewhere in the application, so users are not left without help.

frmicnViewer is a Qt::Tool widget with a fixed-size hint. Its constructor sets the object name, delete-on-close, the title and the fixed size, but does nothing to route the help key. The file already includes HelpLauncher, so help is available, but the key probably never reaches it while this window has focus. The tool-window flags likely keep the keystroke from getting to whatever handles help on the main window. frmCaseProjects, frmLUO and frmICSERCH have the same gap.

I don't want a separate shortcut or keyPressEvent in each form. I'll use the shared KeepHelpKey helper from common/ui/WindowHelpers.h and call it in each constructor right after setObjectName, or right after keepFixedFrame where a form already calls that. Whether its help lookup keys off the object name still needs a look. A test should open the viewer, send F1 to it, and check that help is launched for this window. It should also check that the window's other keys keep working.